The damaged-state test checks that non-finite curve points never reach the audio. Today it does this by reaching into the modules' internal tables through a test-only inspector. That couples the test to private layout. It also proves nothing about what is actually heard. The test should check the curve points the processor exposes. It should also prove that a hit played through both curves, restored from the damaged state, comes out finite.

Right now the DamagedState test walks ProcessorInspector::reverseSwell(processor).envelopeTable and ProcessorInspector::volumeShape(processor).curveTable and asserts every float is finite. Those are module internals. The other curve tests are moving away from the inspector toward listening to a rendered hit, so this test should follow. Otherwise it stays the last thing pinning the private table layout.

For the first check I iterate CurveKind::swell and CurveKind::shape and test each point from processor.curves().copy(kind) with isFinitePoint. That checks what the state loader accepted, through the public curve store.

The save round-trip and the click-train render stay as they are. The click train alone may not sweep each table fully, though. So I also build a fresh VeskAudioProcessor, restore the same damaged block into it, and prepare it at 48000 Hz with a 512-sample block. Then I use HeardHit::listen, the helper the other tests now use, which sounds each module's whole curve. I assert the result is non-empty, so an empty buffer can't pass trivially, and that std::all_of its samples are finite. That needs <algorithm>, and the include swaps from ProcessorInspector to HeardHit. Using a separate processor keeps the earlier renders from affecting what is heard.